The treatment dialog, the item pickers that open it, the photo capture dialog and the sale/gift dialogs each take and keep a raw database connection, unlike the rest of the app. They should receive the shared data module instead, so every dialog gets its data one consistent way.

Today TFrmSisul takes a QSqlDatabase by value, keeps it in m_db, and hands it to CustomerRecords, StoreSettings::current, VisitorNames::of, Designers and VisitRecording. Its header includes QSqlDatabase only for that member. TFrmItemPicker builds TFrmSisul and passes its own m_db along, so the two have to move together. TFrmCapture and SalesRowDialog follow the same pattern and should switch at the same time. I will give each constructor a TDm& and store it as a reference member. The header then needs only a forward declaration of TDm in place of the QSqlDatabase include, and the source files include data/TDm.h.

I will not rewrite the helper classes to take TDm. For now they keep receiving dm.database(), which keeps this change small and leaves their behaviour unchanged. Because the dialogs store a reference, the TDm must outlive them. These dialogs are modal or short-lived, so that is probably fine, but every caller of TFrmItemPicker::create, TFrmCapture and the sales dialogs still needs a look to make sure it passes a real TDm. A test should build TFrmSisul over a TDm holding a seeded customer. It should check that the visitor and designer lists fill, and that OK records the visit.